Loading a picture base reads whole files into fresh memory before anything is done with them. This applies to the thumbnail cache and to the containers, including a large user storage. Each load then holds an extra full copy of every file. Loading should use less memory and copy each byte as few times as possible, while giving the same results as today.

ReadCache opens the cache file, checks its size against the magic, header and entry count, then calls readAll and parses the result with a QDataStream. The whole file is duplicated in heap memory only to be copied again into the images. I want to map the file with QFile::map and wrap the pages in QByteArray::fromRawData. The pixels then come straight from the file cache. When mapping fails, I fall back to readAll. The wrapping array must not outlive the open QFile, because the mapping goes away with it. I still need to confirm that everything ReadCache builds, the QImages in particular, owns its data before the function returns.

The container reader elsewhere is moving to mapped files as well, so the fileBytes that AddReadContainer receives may be raw data over a mapping. With keepBytes set, it keeps each entry's bytes, but fileBytes.mid may share storage with that buffer instead of copying, which is probably unsafe once the mapping is released. I build each entry's array by explicit construction from constData at e.offset and e.length, so every kept entry owns its bytes. A test should load a mapped container with keepBytes set, close the container, and check that every stored entry still matches the bytes on disk. A second test should read the cache on both the mapped path and the readAll path and get identical images.